The harmonic bar chart reads badly in several ways. When a small chart takes a tenth of its maximum as the increment (27.05 gives 2.705), the left axis ticks land on odd values like 2.705 and 5.41, and the top of the scale may get no label at all. Turning on the value labels can change how tall a bar looks, most visibly for a fundamental cut off at the top. Thin bars come out a pixel or so wide and can break up. The axis should tick at round steps with the maximum labelled, and bars should keep their height and stay solid, both on screen and on paper.

Today LayOutHarmonicChart takes the interval from LeftAxisScale and puts a tick at every k times that interval, up to floor(maximum / interval) and no more than kMaximumAxisSteps. A local LeftLabels then formats those ticks with a number of decimals, taken from the "#,##0.##" format or worked out from the interval by IntervalDecimals. When the interval is the data's increment, such as 2.705, the ticks are the increment's multiples, which are not round numbers. The maximum gets a tick only if it happens to be a whole multiple. The on-screen chart builds its own axis, so the two views can also drift apart.

I want one source for the ticks and their labels. ChartAxisScale, from LeftAxisScale, should carry the ticks and labels itself, so the painter only copies scale.ticks and scale.labels and the view can feed the same values into a QCategoryAxis. The step should be a round one (1, 2, 2.5 or 5 times a power of ten), picked from the maximum and the data's increment rather than being the increment itself. The top is always the last tick, with its own label. A round multiple that sits too close under the top gives way to the top's label, so the two don't collide. The labels keep the user's grouping separator ("1,000", "1,234.5"). A step of 2.5 forces one decimal on every label, so 12 becomes "12.0". The top can have more decimals than the steps ("27.05" after "25").

For the bars, PaintBars clips to the plot and draws a rectangle of width max(1, kBarWidth × spacing). The fill is a gradient from red to a darker red, with a 1-pixel red pen, and the top is clamped to one pixel beyond the plot. At 5 % of the order spacing the bar can be just over a pixel wide. Antialiasing and the outline then blend it with white, so some rows have no solid-coloured pixel. The value labels are dark on white and sit just above each bar inside the plot, so a label can probably cover the top of a bar that reaches the plot's top edge. My fix is a single PaintBar helper that snaps the bar to whole device pixels, makes it at least 2 pixels wide and fills it with one solid colour, drawn after the labels. The overlay on screen does the same and stops drawing the series' own bars, because Qt Charts draws them too thin.

The edge cases are a maximum that is already round (100 gives steps of 20), a very small one (0.42 with no label format, which should give 0.0 to 0.3 and then 0.42), and a large one that needs grouping. For bars, the cases are a value far above the maximum, which must fill the plot, and three chart sizes down to 300 by 220. The painter should be tested with the chart area offset inside the image, so the pixel snapping is checked in device coordinates.

The tests should check that the labels come out exactly as expected, with one tick per label and the top tick equal to data.maximum. The interval's mantissa must be one of the round values, and every tick under the top must be a multiple of the interval. The layout's labels must match, and valueY of the top tick must be the plot's top.

For bars, I'll count solid-red rows around each order's x with and without value labels and require the counts to be equal. The counts must also fall from order to order in the right sequence, and the clipped fundamental must cover almost the full plot height. I'll also require at least 2 adjacent solid pixels in every row of every bar. The view tests repeat the height and width checks on a grabbed widget and check the QCategoryAxis labels.